A filter pass that deletes rows one at a time from a large virtual list view is far too slow. Each deletion asks the control which row is selected, which walks every row. Each deletion also pushes the new row count and a repaint to the control at once. Deleting rows should cost about as little as appending them. The selection must still follow its row, and a deleted selected row must lose its selection.

Today CurrentRow calls ListView_GetNextItem with LVNI_SELECTED. On a virtual list that walks every row, and Remove calls it once per deleted row. Remove then flushes, clears all selection state, calls ListView_SetItemCountEx and invalidates the window, so a filter pass deleting rows from 100,000 does quadratic work plus a count change and repaint per row. Insert also asks for CurrentRow. I will keep the selected row in the class as selected_, so CurrentRow becomes a plain read. To keep selected_ true when the user clicks, the control's LVN_ITEMCHANGED has to reach the class, so the notification handler needs a case for it. That handler records a newly selected row, or clears selected_ when the selected row, or every row (iItem -1), loses its selection.

Remove then no longer touches the count. It sets repaint_ and schedules, so deletions ride the same batching as appends. The control still holds every row it knew of, so the old index and the one below it are valid for ListView_SetItemState. I deselect the old row and select the one above it, or just deselect it if it was the deleted row. SetCurrentRow deselects only the recorded row, and only if it is below shown_. Clear must reset selected_. A test should delete rows above, at and below the selection and check CurrentRow. It should also check that a user click updates it and that the control's count catches up after the batch.